When a job is optimised, the program gives a continuous correction mass for each plane. A technician cannot fit an arbitrary mass. They have a box holding a fixed number of weights of a few set masses, and each hole or position takes only so many of them. The job should be able to describe that box. The result should then say which weights go into which holes, using no more of any mass than the box holds. It should also report how close that placement comes to the continuous optimum and how it compares with simply rounding the answer.

Today an optimised job ends with a continuous correction per plane plus residuals and figures. It has no way to describe real weights. I want the box to sit inside the optimisation settings: masses with counts, how many weights one hole takes, and a time budget for the search. A box on its own should make the job count as optimised. The checks should refuse a non-positive mass, a count below one, a per-hole limit outside 1 to kMostPerHole, a time outside 0 to 3600 s, and any plane without holes or positions. After the continuous solve, a placement step returns a result holding the holes, residuals and figures. It also returns a naive comparison: the continuous answer split onto its two neighbouring holes, each part rounded to the nearest sum of box masses, with a flag saying whether that split fits the box. The mixed-integer solver can take a starting solution so the search begins from something feasible. The command line needs a way to read a box and the per-hole and time options.

The test is parameterised over two boxes on the Foiles job with min-max and 12 holes per plane. In the ample box the rounded split fits. The scarce box has only four weights in all, too few for the split. For each, the test checks the result is calculated and the box result is found, no hole exceeds the per-hole limit, and no mass is used more often than its count. The placement's worst figure must not exceed the naive one when the naive split fits. NaiveFits must be true exactly for the ample row. The worst figure can never beat the continuous optimum's worst, allowing a 1e-9 relative slack.

Masses are counted by exact equality with the box masses. That holds because the placed masses are probably copied straight from the box.